When the output is overwritten in place, the file opened for the rewrite can turn out to be the input itself. A FUSE file system may even show it under the old number. Writing over it would destroy the data still being read. Such a rewrite should be refused with EEXIST and leave the file untouched, the same as when another file has been put at the name meanwhile.

Right now UeberschreibeAmOrt opens the target by name and fstats that descriptor. It refuses with EEXIST only when GleicheDatei says the file is not the `alt` the user agreed to replace. That check compares stat identity. On a FUSE file system, a different file, possibly the input, may show up under the old number, so the identity check passes. The rewrite would then reserve space and write over the very input the copy came from. I want to ask the input (an Eingabe) whether it is the descriptor being written. I ask on ziel.Nummer() itself, not on a path or a saved stat, because only that descriptor is certain to be the one written.

I add an optional `const Eingabe* bewahrt` that defaults to nullptr, so other callers keep their behaviour. The check only runs when fstat succeeded. PosixAusgabe::UeberschreibeMitKopie passes its `eingabe_`. The header comment must state the EEXIST rule. A test should pin down that, when the input is the rewrite target, the result is EEXIST and the file is unchanged, and that a null `bewahrt` leaves the old behaviour in place.